Two places in the code each define their own private constant for the PE32+ optional-header magic value (0x20B). The same value also has a standard Windows name, IMAGE_NT_OPTIONAL_HDR64_MAGIC. Duplicating a magic number invites the copies to drift apart. Both checks should refer to the one standard name so they cannot disagree.

In AuthenticodeCoverageOf I read a 16-bit magic at lfanew + kMagicFromLfanew. I compare it against a file-local kPe32PlusMagic (0x20B) to decide whether the security directory entry sits at kSecurityEntryFromLfanewPe32Plus or kSecurityEntryFromLfanew. ReadAsTheLoaderDoes keeps its own copy of the same constant and compares it with m_optionalHeader.Magic. Neither file owns the value, so I don't want to hoist it into a new shared project constant. The standard header already defines IMAGE_NT_OPTIONAL_HDR64_MAGIC with the same meaning, so I'll compare against that directly in both places and drop both local constants.

The value is unchanged, so behaviour shouldn't move. A magic that isn't 0x20B still selects the PE32 offset, and a short read still leaves magic at 0. I should probably confirm that IMAGE_NT_OPTIONAL_HDR64_MAGIC is visible in both translation units through their existing includes. A test can pin down that a PE32+ image resolves its security entry at the PE32+ offset and a PE32 image at the other one. It can also check that the loader-consistency check still accepts a PE32+ image laid out as Pe32Plus.